Reading a configuration or password file that has no line ends, such as a device or a huge blob, never finishes, because the line reader keeps consuming input to find the end of an overlong line. It should give up soon after the line limit and report the line as too long. Separately, a reload that is still reading while the process exits must not touch a reader file name that has already been destroyed.

Today `config_read_line` reads up to a newline or EOF no matter how long the line is. It stores characters only up to one past `CONFIG_LINE_MAX` but keeps counting `length`, then strips a trailing carriage return and returns -1 if the count exceeds the limit. Consuming the whole line is what makes it hang on input that never ends. I will bound the loop by the stored size instead. One character past the limit can still be the `\r` of a CRLF ending, so a line of exactly `CONFIG_LINE_MAX` followed by CRLF still reads as 1. A second extra character proves the line too long, so I stop at `CONFIG_LINE_MAX + 2` and return -1 at once. The rest of that line stays unread, and the header comment now says the caller must stop. I still need to check `config_read_file` and the password reader to make sure each one aborts on -1 instead of reading on and taking the tail as a new line.

Tests should cover: a line exactly at the limit with LF and with CRLF; one character over; an endless source like /dev/zero returning -1 quickly; a last line without a newline; an empty file returning 0. For the exit race, I turn `config_file_name` into a reference to a heap string that is never freed, so no static destructor runs on it at exit. The extern declaration in the header changes to match.